The lobby reaches straight into the whole launcher object. It reads the lobby state, host history, options, nick, installations, content and paths from it, and it sets the multiplayer flag on it directly. As a result the lobby cannot be built or tested without a full launcher, and every change to the launcher risks breaking the lobby. The lobby should get its own state plus a narrow view of only what it needs from its surroundings: the UI, host history, nick, content and paths, and a way to switch multiplayer mode on. Its behaviour should stay exactly as it is.

Today Lobby holds a Launcher& launcher_. It pulls from it freely. The lobby state comes from launcher_.lobby, in selectedConnection, state() and localAddress. Message boxes go through launcher_.ui(). The host history comes from launcher_.hostHistory and hostHistoryCount. The nick comes from launcher_.nickParsed. Content and paths come from launcher_.content and launcher_.paths, plus content::contentEnv(launcher_). Installations come from launcher_.installations. The lobby also writes launcher_.options.multiplayerModeOn = 1 in addHostIp, chooseHost and chooseJoin. The header forward-declares kv::Launcher and exposes launcher(). It also declares wireLobby and parseNick, which belong to the wiring, not to the lobby object.

I want the constructor to take a LobbyState& for the state it acts on and a std::unique_ptr<LobbySurroundings> for everything else. I could pass the pieces one by one: the UI, a history reference, a nick getter. That would bloat the constructor and scatter the same coupling across many parameters. I could also just forward-declare a smaller Launcher slice, but the lobby would still know the launcher's layout. A single abstract surroundings object, owned by the lobby, keeps one seam. It can be faked in tests and implemented over the launcher in production. Setting multiplayer mode becomes a verb, setMultiplayerMode(), instead of a field write, so the lobby stops knowing about options.

Some details matter. hostHistoryCount() must return an int& and hostHistory() must return a mutable container, because addHostIp updates both in place. historyMenu iterates the whole history, not just up to the count, and that must stay. aiFileSize and rulesFileSize fall back to contentEnv().paths, so contentEnv() has to carry the same folders launcher_.paths did. The notices callback captures this and calls around_->ui(). Since around_ is initialised before notices_ in member order, that works. The includes of core/launcher.h, core/game_start.h and content/launcher_wiring.h go away. wireLobby and parseNick move elsewhere, probably into the wiring code, and their callers need a look.

A test should build a Lobby with a fake surroundings object. It should check that adding a new IP appends to the history and bumps the count, that a duplicate IP gets the "already exists" message, that chooseHost and chooseJoin call setMultiplayerMode, and that outgoing messages carry the fake nick.